The preview pipeline always builds the camera picture at full frame size, as 24-bit RGB, and turns portrait frames by a separate full-size rotation. The window then shows a picture much larger or smaller than the area it actually fills. That wastes work on every frame and leaves the final scaling to later code. The pipeline should instead deliver the picture already fitted into the shown area, keeping its aspect ratio and already turned for portrait, in the screen's own 32-bit layout. It must look like a smooth downscale of the full-size result, with or without a colour LUT.

Today `process(frame, lut, landscape)` writes the picture into a full-size `QImage` of `Format_RGB888`. For packed YUYV without a LUT it converts straight to RGB. Everything else goes through BGR, optionally through the LUT, and then to RGB. Portrait frames are turned by `rotateCcw`, which splits the source into stripes and rotates them in parallel into a second full-size buffer. Whatever size the preview label is, every frame pays for a full-resolution conversion, LUT lookup and rotation. Then something downstream still has to scale and convert the result to a pixmap.

The plan is to give `process` an optional area. When the area is empty it keeps producing the full-size picture. When it is set, the picture comes out at `full.size().scaled(area, Qt::KeepAspectRatio)`, in `Format_RGB32`, with scaling and the quarter turn done in one pass by a small scaler object. Where the picture has fewer pixels than the frame, the LUT is applied after scaling. The output alternates between two images, so the one a pixmap may still reference is never written over. I prefer this to keeping the full-size path and calling `QImage::scaled` afterwards. That would still pay the full-size costs, and the whole point is to stop paying them.

The risk is quality. Scaling before the LUT is not the same operation as looking up and then scaling, because a LUT is nonlinear. My own scaler will also not match Qt's smooth filter byte for byte. So the test cannot compare bytes. It has to measure closeness. I will compute PSNR over the three colour channels against the reference, which is the full-size output of a second pipeline scaled by Qt with `SmoothTransformation` to the same size. I will require at least 40 dB. Identical images report 99 so the logarithm stays finite.

The source picture matters. A flat or identity-ramp frame would hide filtering and LUT-ordering errors, so I will synthesise a 640×360 YUYV frame that looks like a camera image. It has smooth luma and chroma gradients, a bright rectangle and a dark disc with hard edges, and ±1 noise from a seeded `QRandomGenerator` so the test is reproducible. The LUT cases are none, a mild grade with small random offsets on a 17-point cube, and a strong contrast curve built from a sine, with the blue channel pushed the other way. The strong curve is the case where looking up after scaling would show up if it were wrong. The areas cover a moderate downscale (560×330), an upscale (1100×700), and a small one (190×150). Each runs in landscape and portrait, so the fused rotation is checked against a real turn. The test also pins the output size and `Format_RGB32`. It needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::sin`, `std::hypot` and `std::log10`.

Other tests depend on the old 24-bit, full-size picture and must follow. The byte-dump helper should read `width * depth / 8` bytes per row. The window tests should expect the full size fitted into the image label. The landscape/portrait comparison should scale each middle square to a common small size before comparing, since the two orientations now come out at different scales. Its tolerance probably needs loosening slightly.

I still need to check how the window passes its area to the pipeline and what it does when the label has no size yet. Presumably it passes an empty size, which falls back to full size.